Our multiplication goes schoolbook, Karatsuba, Toom-3, then straight to the NTT. For large operands that still fall below the NTT threshold, Toom-3 is the best we have, and that leaves speed on the table in the range where a four-way split should win. Add a Toom-4 tier for both multiplication and squaring, selectable through Tuning like the others. It must stay exact against GMP across piece layouts, and the documented scratch bound must remain valid.

Today mul_n and sqr dispatch to basecase below t.karatsuba and to NTT above its threshold. They use Karatsuba below 5 limbs, where Toom-3's top piece would be empty, and Toom-3 otherwise. I want one more step. Toom-4 takes over at the tuning threshold, or at 13 limbs whichever is higher, since below 13 the four-way split leaves the top piece empty. Multiplication and squaring get separate thresholds, toom4 and sqr_toom4, matching how the other tiers are split. The header gains mul_toom4 and sqr_toom4 next to the Toom-3 pair, with the same "n >= 13" precondition comment style, and the Toom-3 file's comment changes to say that tier now runs up to Tuning::toom4.

The scratch comment is where I need to be careful. A Toom-4 level takes at most 15 (n/4 + 2) limbs, and recursion is still on at most n/3 + 2, so 6n now covers every level from about 50 limbs rather than 25. I keep 6n + 64 and say the constant covers the chains below that, but I still need to recheck that exhaustively. Tests should add a pure toom4 path and a mixed tuning that includes toom4 to the path table. They should also cover toom4 over toom3, over karatsuba and over schoolbook in the piece-layout test, and raise n to 90 so that several Toom-4 recursion depths are exercised.